While the interpreter is exiting, imports on other threads that have nothing to do with our package fail with SystemExit. This happens because the package's importer sits on sys.meta_path and its find_spec turns the calling thread back. Only calls that are actually for the package should be refused. Unrelated imports must keep working until shutdown completes.

At present every native function call constructs a NativeEntry, and once `closing` is set, any thread other than the closer is refused: the entry is not admitted and SystemExit is left pending. That rule is right for our own functions. It is wrong for NativeModuleImporter.find_spec, because the import system calls it for every module anyone imports. So a thread importing some unrelated module during exit gets SystemExit. The constructor has no way to know whether the call concerns us, since it runs before the body has looked at `fullname`.

I'll let NativeEntry take a `turn_back` flag, defaulting to true. Function gets an opt-in setter, and its value is carried through Spec into function_vectorcall. That keeps the refusal on by default and limits the exemption to functions that explicitly ask for it. I prefer that to special-casing meta_path hooks inside the gate. find_spec then finds its entry, returns None when there is no entry or when it delegates, and only afterwards calls a helper that throws SystemExit if the thread is being turned back. The exiting thread itself still gets through. A test should check that a foreign import on another thread succeeds during exit, that a package import on that thread raises SystemExit, and that an import on the exiting thread is unaffected.